Date formatting in the install-date helper and the log timestamp calls the POSIX localtime_r directly and does its own tm_year/tm_mon offset arithmetic. This ties the code to one platform's API and spreads fiddly conversions around. Local calendar time should come from one shared, portable place, with unchanged output formats.

Right now TodayAsInstallDate takes std::time, fills a std::tm through localtime_r, then formats YYYYMMDD by adding 1900 to tm_year and 1 to tm_mon. The log TimeStamp function does the same, with hour, minute, second and milliseconds from gettimeofday added on. localtime_r is POSIX-only, and every caller repeats the same easy-to-miss offsets. I want a small platform helper, LocalTimeOf, that takes a time_t and returns a struct whose year and month are already human-ready. Each call site then formats plain fields. Wrapping it beats adding #ifdefs at each call site, and it fits the platform/ headers the file already includes.

The output strings have to stay byte-for-byte the same. A test should pin a known time_t with a fixed timezone, check the YYYYMMDD and timestamp text, and check January (month 1) and a year after 1900. I probably also need to look for other localtime_r users in the project.